When a zone is imported from a file and placed on the map, the user cannot undo it as one step. The map also only centres on the zone at a fixed zoom, so large zones do not fully show. The placed zone should be a single undoable step, and the map should frame the whole zone.

Today PlaceZoneOnMap clears the survey perimeter and adds the points one by one. It then calls RefreshMissionPerimeter, which redraws the zone on the page outside the page's edit history. Last, it computes the bounding box itself and calls GotoLatLngZoom at kZoneZoomLevel on the box centre. Because of that fixed zoom, a wide zone can spill off screen and a tiny one looks lost. Because of the redraw, ZoneUndo probably cannot restore the zone that was there before. I would rather not have the form push vertices through several page calls, since each could become its own history step. So the map object gets ReplaceZone, which sends every vertex as [lat,lng] pairs in one replaceZone call, and FitZone, which leaves the framing to the page with a zoom ceiling. The form passes kZoneZoomLevel + 3 so that a tiny zone does not zoom absurdly close.

After the replace, the form calls RefreshZoneHistoryStates so the undo and redo actions reflect the new step. Loading a project, starting a new document and placing a zone all let events run. I wrap each of them in a TZoneDrawing guard so that the polling does not mistake the half-drawn zone for the project's zone. The page side must provide replaceZone and fitZone; that still needs checking. Tests should pin down that one placement undoes back to the previous zone in a single step, that an empty input does nothing, and that the vertex order and the lat/lng order survive the page call.